Calling Unlock on a shared database connection when the calling thread does not hold its lock, or when nobody holds it, currently goes straight to the mutex and can corrupt it. Such misuse should instead fail with a clear EInvalidOperation error and leave the lock intact.

Today Lock and Unlock wrap a std::recursive_mutex and only toggle FLocked. Unlock checks FCanLock and then calls FLock.unlock() unconditionally. Unlocking a mutex the caller does not own is undefined behaviour, so an extra Unlock, or an Unlock from the wrong thread, silently damages the mutex. The standard mutex gives no way to ask who owns it, so I will track the owner thread id and a depth counter myself. Lock sets the owner and increments the depth after acquiring the mutex. Unlock throws EInvalidOperation if the depth is zero or the owner is a different thread. It clears the owner only when the depth returns to zero.

Because the mutex is recursive, a count is needed, not just the owner id, so that nested Lock calls still unwind correctly. The FCanLock early return stays as it is, so a disabled lock never throws. The header needs <thread> and the two new members, and the Lock/Unlock comment should mention the new exception. The test should check two things: an extra Unlock after balanced calls throws, and Unlock from another thread throws while the owner thread can still release normally afterwards.